The contact list view hands contacts to the rest of the window as strings. A single selection comes back as a "pk"-prefixed key, a multiple selection as a comma-joined id string, and a click signal carries the key text. Every caller then has to parse or splice these strings to get at the contact it means. The list should give out plain numeric contact ids: one optional id for the current selection, a list of ids in list order for a multiple selection, and the id itself when an entry is picked.

Right now `selectedKey` builds its key with `ContactListModel::keyOf` from the model's id, or returns an empty string when no row is selected. `selectedIdList` sorts the selected rows through `selectedRowsInOrder` and joins their ids with commas, chopping the trailing comma. Both the click handler and the keyboard `currentRowChanged` handler emit `entryClicked` with the model's `KeyRole` data as a string. The model already has the numeric id through `id(row)`, so the view turns a number into text and the callers probably turn it back. The window's handlers now work with a store that takes ids, and export reads rows for a list of ids, so strings are just in the way.

I'll have `selectedId` return `std::optional<qint64>`. That makes "nothing selected" explicit instead of an empty string callers must remember to test. `selectedIds` returns a `QList<qint64>`. It keeps the sort by row so list order is preserved, and it folds in the old helper, which has no other use here. Both emit sites use `m_model->id(row)`, and `entryClicked` carries a `qint64`. The header needs `<optional>` and `<QList>` in place of `<QStringList>`.

Every connection to `entryClicked` and every caller of the old selection accessors has to move to ids. That probably includes the handlers that show details, delete, edit and export. `KeyRole` and `keyOf` may become unused and still need a look. A test should check three things: with no selection, `selectedId` is empty and `selectedIds` is an empty list; a selection made out of order comes back in row order; and clicking or keyboard-navigating emits the row's numeric id.